The pixel pass of the palette engine runs on a single thread, so large pictures take far longer than they need to on machines with several processors. The pass should spread a big picture's rows across the available processors. Its output must stay byte-for-byte what the single pass writes today, for every kernel tier, with or without palette compaction, and including the random coin tosses. Small pictures, such as the start-up workload, should not pay for any thread at all. Tests should lock in both the identical output and when threads are used.

Today the engine tests compare each kernel tier against the literal reference model, one pass over the whole picture. `MatchesTheReferenceModelByteForByte` builds random files, runs the reference, then runs each tier from `tiers_under_test()` and compares `written()` and the refusal. Nothing cuts the rows, because the pass has no notion of a range. The cost is that a big picture is handled on one core, so the pass is bounded by one thread's speed.

My plan is to cut the rows into contiguous ranges and give each range its own thread. The ranges are described as a sorted list of row cuts on the work image. `load_rows` works them out once: it uses the caller's cuts where they fit, and otherwise it uses even cuts sized by a policy that looks at the pixel count and the processor count. I prefer rows to interleaved pixels or finer tiles. Row ranges keep each thread's memory contiguous, and the kernels already work row by row. The risk is in state that crosses a cut. A run of one value that spans a boundary, the counts used for compaction (`prepare_translation` moves to counting per part and merging), and the random sequence behind the draws must all come out as if there were one pass.

Cuts need filtering, and the engine does that. A cut of zero, a cut at or past the number of rows, and a cut that is not strictly greater than the one before are all dropped. The even split does the same, so `even_row_cuts(3, 8)` gives only {1, 2}, and a single part gives no cuts. The policy takes the smaller of the processor count and pixels divided by the per-thread minimum, applies an optional build-time cap, and never returns less than one. So an empty picture still runs on the calling thread, and a 64×64 picture stays on one thread even with 16 processors.

In the randomized trial I give the fast tiers a random list of cuts below 8. On odd trials it starts at one to three, and on even trials it starts at zero, so the dropping of a zero cut gets exercised. Cuts past the picture's last row have to be dropped too. The literal run stays uncut, so each cut run is checked against the reference bytes directly.

A dedicated test pins down the hard cases. The first is a flat 96-wide picture of a single value, whose rows have no fill bytes, so the whole picture is one run that every cut lands inside. The second is a 70-wide noise picture whose rows do carry fill. The third is a full-palette version of the noise. The grays are spaced 15 apart so that colours far from the background really take coin tosses. I cross these with a range of one row, several one-row ranges, and mid-picture cuts, and with three parameter sets, one of them compacting. I assert that the image kept every cut I passed, since all of them fit rows 6 and 7, and that the bytes match an uncut run. A separate test fixes the thread policy: the start-up size, zero pixels, one processor, every processor, and the cap from picture size at just under three times the minimum with 8 processors, plus the even cuts.

Alongside this, `translation_memory` gains a processor count and a test-only cut list. The fuzz harness should run every tier with cuts at 1 and half the rows plus one. The speed report should time the whole pass on one thread and on N threads and print the ratio.